The virtual USB chip layer keeps its own copies of facts the in-process board already defines: packet size, status bytes, microframe length, power-up latency, modem status bytes and the board serial format. If the two ever drift apart, the host side and the board disagree about the hardware. Each fact should be stated once and shared. Dead state and repeated logic should go as well.

Right now the header hard-codes kPacketSize at 512, kStatusBytes at 2 and kMicroframeUs at 125. Pipe starts latencyMs at 16 with only an "at power-up" comment, and the source spells out the modem status bytes 0x32 and 0x60 and builds serials as "VB2232H" plus a number. The board simulation carries the same facts, probably in its usb bridge. I'll derive the vusb constants from sim::UsbBridge so they keep their names and types, and I'll take the serial from sim::boardSerial. That function is zero-based, so the call sites pass i and boards->size() where they used to add one. The microframe is stored in nanoseconds on the sim side, so the conversion divides by 1000. It only comes out whole if that value is an exact multiple of 1000, which I still need to check.

Pipe::bitMode is written in kSetBitMode and never read again, so it goes, and the value is passed straight to setBitMode. The unplugAfterTsBytes check appears in both checkUnplug and fillIn, so a small tsLimitReached helper removes the copy. A zero limit must still mean "never unplug". Tests should pin the serials VB2232H1..N, the 512-byte packets carrying the two status bytes, and the default latency read back.